Several write and resource failures go unnoticed or are reported badly. When standard output cannot be written, for example because it is a closed pipe or a full disk, `kelconv --help` and `kelconv --version` print nothing, give no message and still exit as if they succeeded. Stream conversions to standard output report only a generic write error with no cause. Batch runs also start as many workers as requested or as there are processors, and can run out of open files. Every standard-output failure should say "Cannot write standard output" plus the system's reason and should fail the run. Batches should size their worker pool to the files they can open.

Right now `ConvertStream` buffers the result in a `TMemoryStream`, writes it to `standardOutput`, flushes it, and throws `EWriteError(kSWriteError)` if the stream is bad. That message gives no reason. The Help and Version cases in `RunCommand` stream `UsageText()` or the version string into `out` and never check the stream. A failed write there is silent, and `allConverted` stays true, so the command probably exits with success even though the user got nothing. Both paths need the same rule: write, flush, check, and report the cause.

I'll put that rule in one helper, `WriteStandardOutput`. It clears `errno`, writes and flushes, and on failure throws `EFWriteError` with "Cannot write standard output", adding ": " and `strerror(errno)` only when `errno` is set. Iostreams don't promise to set `errno`, so the reason must be optional rather than printing a misleading "Success". `ConvertStream` passes its buffer through as a `string_view`, which keeps the all-or-nothing behaviour. For Help and Version I'll merge the two cases, choose the text by `line.command`, and wrap the call in a try. The catch writes "kelconv: " plus the message to `errors` and clears `allConverted`. I want the same "kelconv: " prefix the rest of the tool probably uses, rather than letting the exception escape `RunCommand`.

The batch path currently passes `line.jobs` if it is nonzero, else `ProcessorsAvailable()`, straight to `RunBatch`. Each conversion may keep several output files open at once. With many workers that can pass the process's descriptor limit and cause spurious open failures. So I'll compute a worker count from the requested jobs, the processors, the item count, the number of outputs per item and `OpenFilesAvailable()`, all in a separate `BatchWorkerCount` in a `WorkerCount` unit. That keeps the sizing rule testable without running a batch. Outputs per item come from `PossibleChartOutputNames("", options).size()`, and are zero in check mode, since checking probably writes nothing. I still need to look at how `OpenFilesAvailable` behaves when the limit is unknown or unlimited, and make sure the count never drops below one.

Tests should show that a failing output stream for Help, Version and a stream conversion gives "Cannot write standard output" with or without a reason, and a failing result. A stream conversion that fails partway should still write nothing. For `BatchWorkerCount` they should cover an explicit jobs value, zero jobs falling back to processors, a cap at the item count, a tight open-file limit, zero outputs in check mode, and a minimum of one worker.